The player cannot draw a waveform of the loaded file. The background sound analysis already runs over the whole file to find sentences, but nothing keeps the loudness envelope it passes through. I want the waveform's peaks to come from that same analysis or from the sentence cache. They should fill in while the analysis runs and be there even when an LRC transcript supplies the sentences, so a wave strip can be drawn and used to pick loops.

At the moment the Sentences class holds only the list of sentences. Find returns early once an LRC transcript gives sentences, so the cache and the analysis never run for such files. Found takes only a request and a vector of Sentence. If the waveform is to come from the same pass, the class needs a second snapshot beside list_, a shared_ptr to a const PeakList that Publish can hand to the view the same way it hands over the list. Found gains a peaks argument that defaults to empty, so existing callers still compile. PeaksFound takes partial blocks starting at index first. It builds a new grown copy each time instead of changing the shared snapshot, because the view may still hold the old one. It is guarded by the request counter and by analysing_, as Progress is. Drop must reset peaks_ as well.

The transcript case is the subtle part. The early return has to go, so that the cache or the analysis supplies peaks. Then the transcript's sentences must not be overwritten by cached or analysed ones, and the cache still stores whatever the analysis found. The cache needs an entry that carries peaks, and the service must forward streamed blocks. Tests should pin down several things: transcript sentences survive a cached load and a Found; peaks arrive from the cache; out-of-order blocks land at the right offset and grow the list; a stale request is refused; and Drop clears the peaks.